The IRC line length limit of 510 bytes (not counting CR LF) is written out as a bare number in several places: the encoder, the topic budget and the message text budget. The limit should live in one named place so these sites cannot drift apart and readers can see what the number means.

Right now IrcMessage::encode refuses any line longer than 510 bytes. IrcClient::sendTopic works out its budget from 510, less "TOPIC  :" and the channel. IrcClient::textBudget starts from 510 too, less the prefix, "PRIVMSG ", the target and two more bytes. Nothing ties these three numbers together, and the header comment on encode repeats the figure a fourth time. Someone tuning one site could easily miss the others. I'll put a static constexpr qsizetype on IrcMessage itself, because the struct that encodes the wire format is where the rule belongs, and then use it at each site. The comments will name it as well.

Behaviour must not change at all. The check stays a strict greater-than, so a line of exactly 510 bytes still encodes. The 200-byte floor in textBudget and the topicLength cap also stay. A test should confirm that a 510-byte line encodes, a 511-byte one returns empty, and budgets match their former values.